The main window shows nothing beyond an empty frame: it opens the task store, but the user can't see, create, copy, edit, delete or run tasks. It also offers no way into settings, About or Help, and has no confirmed exit. It should list the tasks with a row number, name, description and creation date. Toolbar buttons, a right-click menu and double-click should reach every task action. Deleting a task should also remove its stored fields. The grid's column layout should be kept between runs. An error in any action should be reported without ending the program.

Today the constructor only sets an object name, a title and a size, then creates the task query on the connection. No command text is set on that query. `FormCreate` resets the connection and sets its connection string, and it reports a failure in a message box and returns false. There is no grid, no toolbar, no menu, no settings object and no close handling. The class header calls this window the owner of the connection and the task query for the whole run. The other windows depend on the query's current row, so the window has to present and drive that query.

I'll build the widgets from a Designer form owned through a `ui` pointer and centre the window on the primary screen. The query gets `select * from tasks order by TaskID`. It also gets a calculated `OrdNO` field, which is just row plus one, because the stored key has gaps after deletions. An after-insert hook fills in the defaults. It gives the next free key from the maximum TaskID, a name of "新建任务" plus that key, the current time, WebType true and the four counters at zero. The grid binds to four columns with Chinese headers.

For wiring I want one path per operation. Each toolbar button except spSys and SpeedButton1 triggers its `QAction`, and only the action's handler runs the work. The context menu reuses the same actions, and double-click triggers `actStartProcess`. Every handler except `showPopupMenu` goes through `guard`, so an exception turns into a shown error instead of escaping the event loop. That is simpler than putting a try block in each slot. Edit, copy, delete and start do nothing when the query is empty. Exit asks for confirmation with No as the default answer.

Copy is the delicate action. I reopen the current task in a scratch query, append to the main query so the insert hook assigns a fresh key and name, then copy the values column by column. I skip TaskID and TaskName so the hook's values survive. Copying by position works only because both queries read `Tasks` in its column order, so I'll note that in a comment. Delete must also remove the task's rows in `Descs`. Otherwise a later task that reuses the key would inherit them. Both deletions run in one transaction. If anything throws, I roll back, and when the current row no longer matches the key I reopen the query, so the list matches the store again before rethrowing.

Settings are created in `FormCreate` only after the connection succeeds. Loading the grid layout and opening the query go inside `guarded`, so a failure there is shown and the window still opens. That means `m_settings` can end up null, so closing only saves the layout when it exists. `closeEvent` also runs the save guarded and always accepts, because a layout write that fails shouldn't keep the program running. The header needs the new slots, the `EditorMode` enum, the `settings()` and `CreateScratchQuery` accessors, the menu pointer and the `closeEvent` override. The actions that dereference `m_settings` still need a look for the case where settings failed to load.

Tests drive these flows through modal dialogs: the delete question, the task editor, exit confirmation. The modal helper should close any dialog the test action leaves open after its timeout, so a wrong answer can't hang the run. Tests should pin down several things. Deleting removes both the `Tasks` and `Descs` rows, and a failure leaves both in place. A copy carries every field except key and name, and gets a fresh key and default name. Answering No to exit keeps the window open. `OrdNO` counts from 1 in list order. The grid layout survives a close and reopen.